The animation tests write braced initializers in two different ways. Some have spaces inside the braces and between a type and its brace, as in `{ "burp01", "burp03" }` and `std::vector<std::string> { ... }`. Others use the tight form. So every run of the project's formatter over these test files produces noise, and real changes are hard to see in review. I want the test files, starting with the repeated-animation-until-sound-ends tests, to follow the tight braced-list style consistently. Test behaviour and test data must stay exactly as they are.

This test file builds its fixtures and its expected values almost entirely from braced initializers. In `burp()`, the sound names go to `makeSounds` and to `RepeatedAnimationUntillSoundEnds::animationWithFolder` as braced lists. The table-driven tests declare `const std::vector<Case> cases { ... }` with rows like `{ 0.75, { 0, 1, 2, 3, 4, 2, 3, 4 }, 0.9 }`. The assertions compare against `(std::vector<int> { 0, 1, 2, 3, 4 })`. All of these are written with padding spaces inside the braces and a space between the type and the opening brace. That is the old, loose style.

The problem is purely one of formatting consistency. The formatter the project uses now probably treats braced lists like function-call parentheses, with no inner padding and no gap before the brace. So running it over this file rewrites every one of those lines. The same mismatch exists in the sibling animation test files, for the bottle, punch and tickle fixtures. It makes sense to bring them all into line together, so that a formatting pass afterwards is a no-op and later edits show only their real content.

I will apply the formatter's output rather than hand-editing to a style of my own choosing. Hand-editing risks disagreeing with the tool again on the next run. Some other files will also get their long fixture calls rewrapped, or their step tables split one entry per line, where the tool decides the tight form no longer fits. In this file, every affected line stays on its line and only loses spaces. That includes the multi-line `animationWithFolder` call in `burp()` and the `std::make_shared` call in the app-burp test with its trailing `// 1.6 s` comment.

The main thing to watch is that nothing semantic moves. The comments inside the `cases` initializers have to stay attached to the rows they describe. One says the sound ends while frame 4 of the second loop shows. Another marks a sound shorter than the way into the loop. A third says the wait for a sound to start is 5 s. The numeric data must be byte-for-byte identical: the sound end times, the frame sequences and the finish times such as 0.9, 1.4 and 0.5. So must the owner description strings in `ASoundThatCannotPlayIsNotWaitedFor`, which `SCOPED_TRACE` prints. The extra parentheses around the `std::vector<int>{...}` expected values in `EXPECT_EQ` must stay too. Without them the commas inside the braces would split the macro arguments.

Nothing outside the test files needs to change for this. The production animation classes, the test fixture helpers like `makeFolder`, `adopt` and `framesUntilFinished`, and the formatter configuration itself all stay as they are. The one thing still to check is whether the formatter config already selects the tight braced-list style. If it does not, this reformatting would be undone on the next run, and that config would need a look before I commit to the style.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before: the loop-until-sound-ends cases, the late-starting sound cases, the cannot-play cases and the real app burp with `burp06`. A second run of the formatter over the touched files should then report no changes, which confirms the style now matches the tool.